The command-line report keeps its own list of analysis pages and its own list of the eight box-text options, separate from the window's. Its --page names, its error text ("kill, banker or span") and the pages a summary, next-pick list or chart walks are all hand-written. The box flags and their texts are hand-written too. Adding or renaming a page means editing several places, and they can quietly drift apart. The report should take pages, their option names and the box-text options from the one place the window already uses, with the same user-facing flags.

Right now the report carries a ReportPage enum with three values and a kPageNames table that maps "kill", "banker" and "span" onto it. AnalysisPageOf turns the enum back into the window's AnalysisPage through a switch that falls through to the kill-digit page, and ReportPageName maps it back to a string. PagesFor walks kPageNames in order. When all positions are asked for, it expands the kill page into positions 1 to 3 and gives every other page options.position. Separately, kBoxOptions pairs eight flags like "--separator" and "--not-drawn" with PageTexts members. Each of these restates something the window layout already knows, so it is a second source of truth.

The cause is simply duplication. The window already has a registry of pages with an option_name, a lookup by name, and a table of page settings in layout that pairs each option with the PageTexts member it fills. So I drop ReportPage entirely and let ReportOptions::page be a nullable const AnalysisPage pointer, where nullptr keeps the old "absent" meaning. --page parsing becomes AnalysisPageNamed on the lowered input. The error's list of choices is built from AllAnalysisPages, joined with ", " and a final " or " in English, and "、" and " 或 " in Chinese, so the message can never name a page that does not exist. The box flags loop over layout::kPageSettings, using its option string for the flag and its member pointer for the assignment. Defaults come from InitialPageTexts rather than InitialBoxTexts, matching what the window now calls.

I could keep the enum and derive it from the registry, but that keeps a switch that must grow with every page, which is the drift I want gone. Pairs of page pointer and position, as PageAt, work as keys for walked_ and outcomes_ because pointer equality identifies a page exactly. The registry returns stable references, so nothing extra is needed.

For PagesFor with all positions, I use TestedPages(options.position) instead of hard-coding the kill page's three positions. This puts the knowledge of which pages vary by position in the page side. I should still check that it yields kill at 1, 2 and 3 and the others once at the given position, so summaries and next-pick lists keep their rows. Filtering by --page happens afterwards with erase_if, and it does nothing when page is nullptr. Order now follows TestedPages or AllAnalysisPages. Whether that matches the old kill, banker, span order needs a look, because CSV and JSON consumers may depend on it.

Edge cases include mixed-case --page input, which is lowered before the lookup. A bad page name still reports the typed text through bad_value. The GBK round-trip check on box texts now names the flag via kPageSettings[i].option, so the message wording depends on that table holding the exact flag spelling with its leading dashes. Page() falls back to KillDigitPage when no page is given, as before. The header declarations of AnalysisPageOf and ReportPageName go away, and any caller of them elsewhere needs updating. The window's tab building and benchmarks are moving to the same tables, so the names line up.

Tests should pin that every registered page's option_name is accepted by --page, and that an unknown name produces the choice list in both languages. They should check that --summary and --next cover the same page and position set as before, in a fixed order, and that each box flag from the settings table sets the matching PageTexts member.